The bus now holds API clients to a share of its budgets: a quarter each, half together. The host's own PHP workers also call back through the RPC server, and today they would be treated as ordinary API clients. Busy clients could then starve them. The workers the host starts should keep their part of every budget whatever the API clients hold, so the host's own work is not refused.

When the RPC server is started in startRpcServer, its options carry the name, port, localhost setting, queue and timeout, and nothing else. So the server cannot tell a caller the host itself started from any outside API client. With the budgets splitting places between clients and the host, those workers would be squeezed into the clients' half. The pool already knows its running workers, so I'll give ProcessPool a hasWorker(pid) lookup under its mutex. I'll pass the server a predicate in options.isHostWorker. The server still needs a check that it calls this to pick the caller kind per connection.

The predicate is only built when the locator has a ProcessManager. Without one it stays empty, and the server probably has to treat an empty function as "nobody is a host worker". It holds the manager through a weak_ptr so the server doesn't keep the pool alive. If the pool is gone, lock() fails and the answer is false. A pid that has exited and been reused by some other process is no longer in m_workers, so it counts as a client. A test should pin down that a worker pid is recognised, that an unrelated pid is not, and that a destroyed pool yields false rather than a crash.